If the machine runs out of memory while a presentation is being exported, or anything else in the export throws a standard exception, the exception escapes the export and its background thread instead of coming back as an ordinary failure. Exporting should always end in a status. An out-of-memory condition should give the user a clear "not enough memory" message, and any other exception should give a general "could not be written" error.

Right now `exportPresentation` does all the work itself. It reports progress, builds each slide, commits the result and returns `success()` or an `Error`. Almost every failure already returns an `Error`, but allocation failures and other standard exceptions thrown by the library propagate out. The export probably runs on a worker thread, and an exception leaving that thread would terminate the process. I'd rather not scatter try/catch blocks through the body or rewrite every early return. Instead I'll move the existing body, unchanged, into a function in the anonymous namespace called `exportPackage`. The public `exportPresentation` then becomes a thin wrapper that calls it. The wrapper catches `std::bad_alloc` first and turns it into "There is not enough memory to write the presentation." Any other `std::exception` becomes "The presentation could not be written." That keeps every existing return path and status untouched.

Cleanup of partially written output has to happen while the exception unwinds, so I'll still need to check that temporary files are RAII-owned and get removed. If they aren't, catching the exception would leave junk on disk. Non-`std::exception` throws are not caught. `isExportCancellation` moves below the new helper without changing. A test should inject a `bad_alloc` and then a generic exception during export, and check that the memory message and the generic message come back as errors and that no output file is left behind.